The simulated panel's GIF recording assumes every module is wired the standard way. So when the driver is set up for modules that are rotated, mirrored or flipped, the recorded frames show a scrambled picture. Recordings should show what such a panel actually looks like.

Today PanelGif::record asks chain.lit(row, column) whether a panel pixel is on. It takes that pixel's brightness from chain.chip(column / 8).intensity. Both calls treat column / 8 as the chip and the panel row as the chip's row, which only holds for straight-wired modules. The driver can now remap through maxSetWiring, with rotation, mirroring and an upside-down panel, so the simulator needs to know the panel's physical wiring before it can draw the right pixels.

I'll give PanelGif a PanelWiring member, with a default argument so current callers keep the straight layout. PanelView gets the same treatment. For each panel pixel I'll call ledAt(wiring_, chain.chips(), row, column) to get the chip, row and bit that drive it. Then I test that chip's rowPattern and take that same chip's intensity. Taking the intensity from the mapped chip matters, because with a flipped panel it differs from column / 8. A test should record a rotated, mirrored panel and check both that lit pixels land where they should and that the per-chip brightness is right.